Looking up a section by name in an INI document goes through a sorted search that compares names with the locale's collation. In a German locale, ICU comparisons take up most of the time spent reading. Programs nearly always ask for a section by exactly the name it has, so those lookups should be fast. Results must stay identical, including when a case-blind list holds names that compare equal.

Today TIniSectionList::IndexOf does a collation-ordered search, and both TIniStream::FindSection overloads and TIniSectionCollector::Find get their section through an index from it. Every lookup therefore pays for several collation comparisons, and under ICU in de_DE that dominates reading. I want a hash from exact name to section kept next to FItems, plus a Find method that checks the hash first and falls back to IndexOf. An exact hit is only the right answer when no two neighbours compare equal. When names tie, for example after SetCaseSensitive re-sorts a list that has become case-blind, the search's first match may be a different section than the one with the identical name. So I keep a flag, computed by an adjacent_find over the sorted items after SetCaseSensitive, and skip the hash while it is set. Delete routes through Extract. Extract and Clear have to keep the hash in step, and Clear moves out of line to reset both the hash and the flag.

Add inserts into the hash. The collector's Merge writes straight into FItems, so it must fill FByExactName too. The collector's own Find and the stream's FindSection (the repaired-name fallback included) switch over to the new Find. The bulk-parse test should check that Find(name) equals Sections(IndexOf(name)) for every stored name and for case variants such as "a"/"A" and "Z"/"z", across the tied and case-marked locale rows.